Compiling a grammar at startup has three gaps. When rebuild is on, a grammar file whose time no longer exactly matches the time stored in its compiled net forces a full recompile. That happens even when the grammar file is older, for example after it is restored from a backup copy. Only a grammar that is really newer should count as stale. The dots option prints no progress while nets compile. The printallocs and logallocs options say nothing about the terminal tables each compiled net needs. Fix the staleness rule, and make both options work during compilation.

Today, when `opt.rebuild` is set, `ReadCompiled` walks every defined net it read that the tree does not already hold. It looks up the `.gra` time and requires `t != n.graTime` to be false. Any mismatch gives `RS_GRA` and a compile. That exact-equality test treats a grammar file moved back in time the same as one that was edited. Restoring grammars from a copy therefore throws away perfectly good compiled files.

The rule I want compares times in order rather than testing for equality, against two references. First, if the `.gra` is newer than that net's own `.rtn`, the compiled file really is out of date, so the status is `RS_GRA`. If either file cannot be looked at through `MTime`, I treat the grammar as newer. Refusing to compile because a stat failed would be worse than compiling once more. Second, if the `.gra` is no newer than its `.rtn` but is newer than the `graTime` recorded inside the net, the net was built from an older grammar than the `.rtn` on disk reflects. Reading the individual `.rtn` files is then the right fallback, so the status is `RS_RTN`. An older grammar passes both checks, and the container is accepted. I keep the existing skip for nets the tree already defines, and the skip for undefined nets.

While I am in `ReadCompiled`: the container reader already verifies the checksum of the field's bytes as it reads them. `RTN_Unpack` checking the CRC again is wasted work on every read. I add a `verifyCheck` argument to `RTN_Unpack` and pass false here. Other callers keep the default check, and the version, kind and length checks still run.

For progress, `CompileState` gets a dot counter and a helper that writes through `opt.dotsOut`. The helper does nothing unless `opt.dots` is set and the output callback exists, so existing callers that set neither keep compiling silently. `CompileBuffer` emits one dot per rule before building and a fixed eight after `SetArcs`. Once a line holds more than 15 dots, the helper writes a carriage return, a run of tabs and another carriage return, then starts counting again. That overwrites the line rather than scrolling the terminal. The counter lives in the state, so it carries across nested compiles of subnets.

For allocation reports, after `RTN_Create` has containerized the grammar, I visit every net with `fWrite` set, from the last slot down, so that nets below are listed first. For each one I walk `g.Subtree(k)` and collect the distinct terminals on `ARC_TERM` arcs. I also collect the set of upper and lower sides, prefixed "U " and "L " so that an upper and a lower side with the same text stay distinct. These feed two growth reports, one for the terminal lists starting at 128 and one for the terminal indices starting at 256. The indices report is sized at twice the terminal count. I expect to reuse the growth reporter the parser already uses, which still needs a look to confirm its signature. If it fails, I clear the grammar and return 1, as the earlier failure paths in `RTN_Create` do. The caller side has to fill in `alloc.print`, `alloc.log`, `alloc.out`, `dots` and `dotsOut` from the startup options.

Tests should pin the staleness rule. A grammar file whose time is set back an hour must leave the compiled files read, not recompiled. A grammar touched to be newer than its `.rtn` must still be compiled again. One newer than the recorded `graTime` but not newer than its `.rtn` should fall back to the `.rtn` files. The damaged-file test should still catch a bad checksum through the container path.